The explain window's footnote says the answer is "Written by Apple Intelligence on this Mac". The answer now comes from a local model server, so the credit is wrong and should name that server. The window's background and text colours should also be set the same way as in the other windows.

At present the ExplainWindow constructor paints itself by hand. It turns on setAutoFillBackground, copies its palette, sets Window to Theme::background and WindowText to sharekit::ink(), then applies that palette. ImportWindow repeats the same five lines. I am moving them into one shared sharekit helper and calling it from both constructors, so the windows cannot drift apart. Whether the helper should also repaint when the appearance changes, the way PromptDialog's changeEvent does, still needs a look. For this change it only has to do what the removed lines did.

The footnote in render() is a hard-coded string. I am changing it to "Written by the local model server on this Mac. It can be wrong." and keeping the role, font and explainFootnote object name. The failure text the test expects, "The local model server isn't available on this Mac.", probably comes from the service side, not this file. The tests should pin down both exact strings through labelText, and the light-mode screenshot should still show the theme background.